When the updater extracts an installer from an update archive, an entry named with a drive prefix such as "D:setup.exe" keeps its drive part. On Windows that names a file on another drive. The installer should always land inside the updates folder under its plain file name.

Today entry_file_name cuts only at the last "/" or "\". A name like "D:setup.exe" passes through whole, and on Windows writing to it resolves relative to drive D's current directory, outside the update folder. It can also return ".", "..", an empty string, or a name with characters Windows refuses, and installer_from_zip takes whatever comes back. I'll make the helper also cut at ":" and return std::optional, giving nothing for empty, ".", "..", control characters or any of <>"|?*. The caller then skips those entries instead of failing the whole update. Stripping to the last component fits how folders are already handled, so "D:setup.exe" becomes "setup.exe". The same cleanup is a good moment to move the libzip handling behind a small zip_entries reader.

The test should publish an archive with a ".." entry followed by "D:setup.exe" holding the recorder script. It should check that the run exits 0 and that the installer runs with the usual arguments. It should also check that the update folder then holds exactly one file, setup.exe, which confirms the ".." entry was skipped and nothing was written elsewhere.